The CLI's status query sends to every listed device and files each answer under the sender's address. That is ambiguous when two listed devices report the same address, or when two devices share a MAC. Status should be reported per device as the list shows it, by MAC address. Any device that is not asked should get a reason instead of silently having no answer.

Today QueryStatus sends a status query to each device that passes WhyNotOneHost and keys replies by sender address. It waits until as many replies have arrived as queries were sent. A status reply carries no MAC address, so the only way to tie it to a device is an address that exactly one listed device reports. If two devices report the same IP, or a MAC belongs to twins, an answer can land on the wrong device. The wait count can also be satisfied by stray senders. I'll declare a new QueryStatusByMac in this header, returning a CliStatus per MAC. This header now includes CliOutput.h, which probably defines CliStatus. Each CliStatus carries either the reply or a text: "no answer", or "not asked: " plus the reason (not one host, twins via WhyTwins, or an address reported by several listed devices).

I'll keep QueryStatus as a thin wrapper keyed by device address so existing callers still work, and update its comment to match. Only replies from addresses actually asked should count. Each MAC should be counted once, so a repeat reply doesn't end the wait early. Tests should pin down three things: a shared IP gets "not asked", twins get the twin reason, and a reply from an unlisted sender is ignored.